The two read-only history commands, the one that lists a job's runs and the one that prints each job's status, each repeat the same preamble word for word. They find the history path, open the database for reading, report a failure to open, build a reader for this host, and turn any failed read into the same "cannot read" outcome. The copies can drift apart, so a later fix to how opening or read failures are reported could reach one command and miss the other. I want both commands to share one path for opening the history and reporting failures, with their output unchanged.

Today ShowRuns and ShowStatus each compute the path with HistoryPath, declare a TDatabase, call OpenHistory with THistoryAccess::kRead and return CannotRead(path, reason) if it fails. Each then constructs a THistoryReader with OwnHostName(). After that, every reader call that returns false is turned into CannotRead(path, db.Error()). ShowRuns has one such call, reader.Runs. ShowStatus can have several: reader.Jobs when no job is named, then reader.JobRuns once per name. The only real difference between the commands is what they read and print.

I'll pull the shared part into a helper inside the anonymous namespace. It takes the command line and a callable that receives the reader and returns false when a read failed. The helper keeps path, db and reason local, and it alone turns the callable's false into CannotRead(path, db.Error()). Each command becomes a lambda that captures command_line by reference and returns false where it used to return the error. I'm using std::function, not a template parameter, so the helper stays an ordinary function. The cost is one indirect call per command invocation, which does not matter. The code suggests two other routes. A small class holding db and reader would need lifetime care, because the reader keeps a reference to db. A macro would hide the control flow. A callback keeps db alive for exactly the span of the reads.

One subtlety is that db.Error() must still describe the failed read. Because the lambda returns right after the failing call and the helper reads the error straight away, nothing runs in between that could overwrite it. In ShowStatus a failure partway through the JobRuns loop still leaves earlier lines printed and then reports the error, as before. The memory note still holds, since jobs are still read one at a time inside the lambda. The lambda has several return statements, all plain bool literals, so its return type deduces cleanly.

This needs a new include for <functional>. ChartStyle already sits inside the anonymous namespace, which now closes after the helper, and the public functions stay after the namespace closes. No header changes, because the signatures of ShowRuns and ShowStatus stay the same.

Tests should pin down the existing behaviour. An unopenable or non-database history path should give the same CannotRead message for both commands. A failing Runs, Jobs or JobRuns should still carry the database's error text. Normal output should be unchanged in both text and JSON form, including the column width when no job is named.